Working out the odds of a result needs both the chance of exactly k successes and the chance of at least k, and every caller asks for both. Today they come from two separate calls that each build the same binomial weights from scratch, so work for up to 100,000 trials is done twice. The two also agree only because each sums the weights in the same order by hand. I want one call that returns both from a single pass, with the tails still exactly the sums of the terms from the top. Accuracy and the certain and impossible cases must not change.

Right now ChanceOfAtLeast and ChanceOfExactly each clamp the trials through countOfTrials and handle a chance that is not above 0 or is at least 1 on their own. Otherwise each calls relativeWeights. The tail version runs partial_sum from the top and divides by the front. The exactly version runs std::accumulate over the reversed weights so that its divisor matches that front. The only thing keeping the two vectors consistent is that this summing order is copied in two places. The workOutOdds benchmark, the stored-odds helper and the window all call both functions one after the other, so relativeWeights runs twice for the same odds.

I'll replace the pair with a single function that returns a struct holding both vectors. First I fill exactly, either with relativeWeights or with a single 1 at index n when the chance is at least 1, or at index 0 otherwise. Then I partial_sum exactly from the top into atLeast. Its front is the sum, and I scale both vectors with the same lambda. This way the tails are the partial sums of the very terms returned, not of a second copy, and there is one divisor instead of two that have to match. Taking atLeast first and differencing it back into terms would lose tiny chances, which is exactly what the header warns against.

Edge cases need checking. A chance of 0 or below, or NaN, fails chance > 0 && chance < 1 and is not at least 1, so the 1 goes at index 0 and the tail becomes 1 then zeros. That matches the old behaviour. A chance of 1 or more gives all ones in the tail, as before. In both certain branches the sum is 1, so scaling leaves the values unchanged. With zero trials the vectors have one element.

Other code has to move with this. ChartOfOdds takes the struct instead of two spans. The benchmark, the stored-odds helper and Form1's ShownOdds hold the struct, and copyOdds reads its fields. The existing tests move over to the new call via .atLeast. The exactly test should confirm that the tails equal the sums of the terms from the top, and that the certain and impossible rows are unchanged.